The benchmark measures how long the UI thread stalls when a hostile SIP datagram arrives. Today it only covers long Request-URI parameters, because it was written when the parser's slow path was thought to be the Request-URI. The front door now also guards headers that carry addresses. For each such header kind, I want the benchmark to report the longest event-loop gap after a datagram that comes from the registrar's address and fills that header with very long URIs. Without this, a header that still stalls the loop for a long time goes unnoticed.

Right now the benchmark sends OPTIONS requests built by hostileOptions. Each one carries a long parameter in the Request-URI, and the run compares sources 127.0.0.2 and 127.0.0.1 for different parameter lengths. After one datagram it records the longest event-loop gap over 2 s as the median of gapRounds rounds. It also measures CPU, bursts and call set-up, unless "--single" turns those off. The arguments are either integer lengths or "--single". Nothing in the run checks a datagram whose Request-URI is harmless but which has headers full of long addresses.

That matters because the parser's cost does not come only from the Request-URI. The gate comment now says the parser "can take seconds and gigabytes over one long address", and the front door is meant to answer such requests 513 without parsing them. Those are address-carrying headers such as Route, Record-Route, Path, Contact, Refer-To, P-Asserted-Identity and Diversion, plus a Via with a long host. The new bounds test pins the front door's verdicts. What I still lack is a timing that shows each kind is actually dropped before it costs the UI thread anything.

I'll add a "--headers" mode instead of folding this into the default run. There are thirteen header kinds at 5 rounds of 2 s each, which is over two minutes. It also makes no sense to cross these cases with the parameter lengths or with the burst and call-setup sections. The datagrams go out from 127.0.0.1, the registrar's address. If they came from 127.0.0.2, the address filter would drop them before anyone looked at their headers, and the run would measure nothing. Once the per-header rows are printed, the mode disposes of the engine and returns 0, so the rest of main never runs. The setup before it, including the quiet baseline and idle CPU line, still runs, which gives me a reference gap to compare against.

The datagram comes from a new helper, longAddressOptions. It builds a well-formed OPTIONS to alice at the contact port and adds one extra header. For address headers, that header holds seven URIs joined with commas, each "<sip:" plus 980 'u's, "@10.0.0.N:5060;lr>". That makes each URI a little over 1,000 characters (1,003), close to the roughly 1 KiB buffer the stack copies addresses through. Via is a special case, because a Via carries a sent-by host rather than a URI. There I add a second Via whose host is 1,000 'h's, keeping the first, ordinary Via on top so the request still looks routable. Every datagram gets a serial tag for branch, From-tag and Call-ID. That way repeated rounds are distinct transactions and no retransmission detection hides the work.

Some edge cases to keep in mind. Seven long URIs put the datagram at roughly 7 kB, which is fine over loopback UDP. The sender socket is bound once and reused for every header kind. The serial counter is shared with the rest of main, so tags stay unique. Headers are printed one row at a time and flushed, so a stall or crash on one kind still leaves the earlier rows visible. The file's top comment and the argument description need to mention "--headers" and say that such a datagram is answered 513 unparsed.

The correctness side belongs in the front-door bounds test. There, a test should pin that each listed header with over-long addresses gets a drop verdict with status 513, and that real provider shapes are still kept. This benchmark only has to show that every row's gap stays close to the no-datagram baseline. A row far above that baseline would mean a header kind is reaching the parser.